When an image is written onto a FAT volume mounted through FUSE (fusefat), a write that starts past the current end of the file is refused. The refused attempt also leaves the file damaged, and bytes written after it are lost. The output image then comes out wrong. Images need to come out whole on such volumes, with any gap filled by zeros, and other file systems should be left as they are.

Today PosixHeldFile keeps its descriptor, its path, whether it is writable and a mode to restore. It never says whether the file system underneath takes a write beyond the end. RawFile is to get a virtual TakesWritesPastTheEnd that defaults to true, and WriteAllAt will write the zeros from end to at first where a file answers false. So the held file on POSIX has to give a real answer. Waiting for a refusal and retrying afterwards is not enough, because fusefat is left damaged by the refused try itself. The answer has to be known before the first such write. I plan to ask once, in the constructor, with fstatfs on the descriptor, and keep the result in past_end_. The answer is false when fstatfs fails or the f_type is the FUSE magic 0x65735546. That is coarse, since every FUSE file system then gets zeros written into its gaps. But it is correct, and it costs only time and lost holes, never wrong bytes.

If fstatfs fails, past_end_ is false, so a file whose file system can't be told gets the cautious path. The default member value of true only matters before the constructor runs. The same magic constant serves the directory-identity check that PosixFileSystem makes with statfs. The fake file system has to mimic the refusal. A test should seek well past the end, write, then move the image across volumes, and check that the gap holds zeros in the copy.